The allocation-failure test hook can only make every allocation fail from a chosen point onward. Tests need to inject a bounded burst of failures, for example just one, and then let allocation succeed again. That way recovery paths can be exercised after a transient out-of-memory. Existing callers must keep their current behaviour.

Today AllocationAllowed counts down g_successesLeft. Once it hits zero it returns false forever, until a test disarms the hook with a negative value. NumberAlloc goes through AllocationAllowed, and SafeAlloc probably does too. So a test cannot fail a single allocation and then check that later work succeeds. I want FailAllocationsAfter to take a second count, g_failuresLeft. After the successes run out, that many allocations fail. When it reaches zero, the hook disarms itself by resetting g_successesLeft to -1 and allows the allocation.

A negative failure count keeps the old "fail forever" behaviour, because it is never decremented. Defaulting the parameter to -1 in the header keeps every existing one-argument call working unchanged. Zero failures means no failure at all. The hook just disarms at the first allocation past the successes.

Tests should pin down several cases. Exactly N successes then M failures, then success with the hook disarmed. The negative failure count failing indefinitely. A negative successes value still disarming.